The docked message and member windows each repeat the same setup and teardown by hand. They set the window title, the design size and the background fill, place a title strip of fixed height, build toolbar buttons from image lists, and wrap commands in their own failure-reporting and hourglass helpers. Each copy drifts a little from the others, and fixing something means touching every form. All these windows should share one common way to set themselves up, dock, undock and report failures. The visible behaviour should stay the same, so new docked windows are easy to add and stay consistent.

Today the sent-messages form does everything itself. Its constructor sets the window title, resizes to local design constants of 10800 by 7800 twips and turns on background fill. It creates a FormTitle by hand at a local height of 375 twips and builds its toolbar through savedsent::AddToolbarButtons. Form_Load attaches the form, copies the window title into the title strip and docks the toolbar, with three separate calls. Form_Unload uses savedsent::Undock. Commands go through savedsent::ReportFailure and savedsent::BusyPointer. Form_Resize fits the title column inline: it pins the icon column to 25 pixels, sums the other column widths plus a 5-pixel margin in twips, and gives the rest to column 5 when that remainder is not negative.

The saved, outbox and member-list forms carry near-identical copies. The outbox form has its own BusyPointer class and reportFailure template. The member list has another reportFailure. Each form also declares its own titleHeight of 375. So the cause is plain duplication, and the savedsent helpers only cover two of the forms. I'd rather lift the general pieces into mdlMain and mdlDialogs than widen savedsent. Window setup, the title strip, toolbar building, docking and undocking, the busy pointer and failure reporting have nothing to do with saved or sent messages. The outbox and member list need them too.

For this form that means a few replacements. The constructor calls mdlMain::SetUpDockedWindow with the Greek title and uses the default design size. mdlMain::AddFormTitle returns the title strip. mdlMain::AddToolbarButtons takes the picture lookup as a parameter, savedsent::ToolbarPicture here and OutBoxPictures::ToolbarPicture for the outbox, so one builder serves every form. The list's top and height come from mdlMain::FormTitleHeight rather than a local constant. Form_Load becomes a single mdlMain::DockChildForm call, given the form, the title and the toolbar. Form_Unload calls mdlMain::UndockChildForm with the panel key in a list, which probably lets a form free more than one panel. Failure wrapping moves to mdlDialogs::ReportFailure and the pointer guard to mdlMain::BusyPointer, keeping the pointer code 13 this form already passes. The column fitting goes to savedsent::FitTitleColumn with titleColumn. That lets me drop iconColumn and the design-size constants here, and the two new includes are needed.

There are edge cases to keep. The member list has a different design size of 9000 by 6600, so SetUpDockedWindow has to accept an optional width and height with 10800 by 7800 as the default. The outbox used to call setImageSize(25, 25) on its 25-pixel list and resize the toolbar to its size hint. The shared builder probably takes over both, and I need to confirm that it does. FitTitleColumn must keep the same guard: no change when the remainder goes negative, and nothing when listHeight is negative, which Form_Resize still returns early on.

The comment that a failing read still leaves the window docked stays true only if DockChildForm runs before ReportFailure wraps FillSendList. I keep that order. The outbox and member list lose their private helpers, so every caller of reportFailure or BusyPointer there has to switch to the shared versions. Their headers still need a look for leftover declarations.

A test should pin down several things after construction: the window title, the pixel size derived from the default design size, and the list's top edge at the FormTitleHeight offset. The toolbar should hold the four sent-message keys, with captions and tooltips in order. Loading should dock both the form and the toolbar and set the title strip's caption. Unloading should free the panel keyed frmMessage_Sended. A resize should make the title column take up the remaining width, and a very narrow width should leave it unchanged.